Thumbnail drawing runs on worker threads that are reached through global, static state, so the strip list and the variable strips cannot be given their own thread setup. A test has no way to make thread creation fail, and a failed thread start while redrawing a thumbnail is not handled at all. The main window should own the thumbnail drawing threads and hand them to the strip list, and every thread should be made by a starter that a test can supply. When a drawing thread cannot be started, the user should see one error message for the whole batch of variables rather than a crash or a flood of dialogs.

Today StripList is built with only a parent widget. Each VariableStrip it makes draws its thumbnail through ThumbnailWorker, and the benchmark checks progress with the static ThumbnailWorker::runningCount(). Both insert() and samplesChanged() call strip->redrawThumbnail() directly. The strip's header is being changed so that redrawThumbnail() throws threadStartError when no drawing thread can start. With the direct calls, that exception would escape from a workspace listener callback and out of the insert and sample-change paths.

My plan is to give StripList a ThumbnailPool& that it stores and passes to every VariableStrip. The pool is owned by MainWindow, is built from setup.startThread, and outlives the strips. I will route both redraw sites through one redraw(strip) helper that catches threadStartError. I don't want a modal dialog inside the catch. The redraw can run in the middle of a workspace change, and a load of many variables would fail once per strip. So a failureShown_ flag stops repeats, and QTimer::singleShot(0, this, ...) defers showCommandError(&error) until control returns to the event loop. The flag is cleared after the message has been shown, so a later, separate failure is reported again. The lambda captures the error by value, because the caught reference does not live past the catch block. The strip still gets inserted and placed before the redraw, so the variable stays listed even when its thumbnail fails. The header needs a failureShown_ member, the new constructor signature, and thumbnailsDrawing().

The benchmark's drawing() can no longer call a static method. It needs thumbnailsDrawing(), which forwards to thumbnails_.runningCount() and is reached by finding the StripList under the main window. A test should make a thread starter that always fails, load several variables, and then check three things: every strip exists, exactly one error message appears after the event loop runs, and a second failing batch later produces one more message.